The open check and size accessor of LogFile are written twice, identically, once per platform file, and each call reaches through the hidden platform state. They should live once, be cheap to call, and behave exactly as now on both platforms.

Today both platform files define IsOpen as asking the handle in State whether it is valid, and Size as returning a size field that the constructor fills from fstat or GetFileSizeEx. These bodies are identical and have nothing platform-specific about them. So I move the flag and the size into LogFile itself and define both accessors inline in the header. State keeps only the system handle, and I note that in a comment.

The constructors set open_ and size_ at the point where they now store the handle and size, after a successful open and size query. An early return therefore leaves open_ false and size_ zero, as before. I still need to check whether CutTo or any other member rewrote state_->size, and whether LogFile is ever moved. Tests should pin down that a missing log reports not open with size zero, and that an opened log reports its real byte size.